Fading a tooltip in or out is sluggish, and the cost grows with the tip's size and shadow blur. Every fade step redraws the whole tip from scratch: background, text, border, and a full blurred shadow. Yet only the transparency changes between steps. Fade steps should be cheap: they should only recompose what was already drawn at the new transparency. The result must look the same as today, allowing off-by-one colour rounding. Real content changes must still appear at once: a new tip, a link whose look changes on hover, or an animation frame.

Right now `DrawTip(transparency)` does everything on every call. It makes a bitmap the tip's size and copies `m_background` into it. Then it runs `m_drawer.DrawPreparedOutput`, draws the border, and converts the result to an ARGB32 `QImage`. If a shadow offset is set, it also builds a mask of the region filled with a grey that depends on the current transparency, and runs `MakeShadowMap` over it with the blur settings. Last, it composites pixel by pixel in double precision with `std::lround`. The fade code calls `DrawTip` again for each transparency step, so every step repeats the text layout output and the blur. Those are by far the costliest parts, and only the shadow's result depends on the transparency, through the mask's grey.

Caching the tip's pixels is simple. I keep them in a member `QImage` that is built on demand when it is null. I clear it wherever the content really changes. That is in `ShowPendingTool`, before the first draw of a new tool. It is in `OnRepaintRequest`, when a link's look changed. It is in `StepAnimation`, when `m_drawer.OnTimer()` reports a new frame. Fade steps leave it alone. If `m_background` is missing or the size is not positive, the image stays null and `DrawTip` returns early, as before.

The shadow is harder, because the mask's grey mixes in the transparency. I could cache one map per transparency, but that is wasteful. A better route is linearity. Blurring is linear, so a mask of grey g produces a darkening of (255 − g) times what a pure black mask produces. I therefore compute the shadow once per content with a black region on white. I store the cover as floats, 1 − clamp(map), and at draw time I only multiply by 255 − grey. The old alpha was (1 − f)·255 for the grey mask, and this should give the same value up to rounding. I still need to confirm that `MakeShadowMap` really is linear in the mask, with no gamma or threshold step. If the offsets are both zero, or the map fails, the cover stays empty and no shadow is drawn. That matches the old behaviour, where an empty map skipped the loop.

For the compositing, I switch to integer straight-alpha arithmetic. Opacity becomes a 0–255 value, rounded from the percentage. Full opacity gets a fast path that just copies the tip pixel with alpha forced to 0xFF. This is the common case after a fade-in finishes, and on every hover repaint at zero transparency. Other values use a = s·255 + u·(255 − s), with colours weighted by each share and half-divisor rounding. A total alpha of zero still yields a transparent pixel. The row loop now clamps `right` to the tip's width once per row instead of testing inside the loop.

In the header, I add the cached image, the float cover vector and a private `RenderTipImage` declaration. The other drawing speed-ups in the project do not affect this, although the drawer still produces the pixels being cached. The cache must stay valid after the layout changes on a new tool, and only `ShowPendingTool` sets the placement, so clearing it there is enough. Still, I should check for any other path that changes `m_placement` or `m_region` while a tip is shown, since a stale cache there would show an old picture.

A test should pin several things down. The composed output for a range of transparencies with a shadow should match the old double-precision formula within one unit per channel. At zero transparency the output should equal the tip's pixels, fully opaque. Repeated fade steps should not call the drawer's output again. A repaint request, an animation step or a new tool should each produce freshly rendered content. Zero shadow offsets should leave the area outside the shape fully transparent.